The interrupt test only runs fills with a scripted random source. In Map mode with the plug-in's own generator, the fill draws whole windows of attempts ahead and hands back the draws it doesn't use. Nothing checks that such a fill can be stopped partway through, and that it then keeps the same table it would have built so far. It also must leave the generator exactly after the last attempt it made, not after everything it read ahead. Without that, a resumed or repeated run could quietly use a different random stream. I want that case covered.

Right now the `fill` helper in the interrupt test always builds its `RandomSource` from `SeededDraws(5)`. It reads the number of draws used from `draws.taken`. The cases cover AllPairs, Grid and Map, all on that scripted source. After an interrupt at the third check, the test works out where the last attempt was. It refills the placed prefix, adds three draws for each earlier attempt, replays the scripted stream that far, and reads three coordinates. So the test assumes draws are taken one at a time from a source it can count.

With the plug-in's `Pcg15`, the Map search does not work that way. It looks ahead, drawing a window of attempts in bulk (the `drawLive` path), then gives back whatever it doesn't use. Two things can go wrong there, and the current cases would miss both. The check might only be honoured at window edges, with attempt numbers counted within the window instead of across the whole fill. Or the generator might be left after the whole window rather than after the attempt that stopped. The `drawLive` call now takes a starting place and records `a + 7` as the place of attempt `a`, which probably serves the first problem. The test needs to catch both.

I'll extend the existing test rather than write a new one. The invariants are the same for this case: a check that never fires changes nothing, and a stopped fill keeps its table and its last attempt. `fill` gets a defaulted `ownGenerator` flag. When it is set, the source is built from `Pcg15`'s `drawNext`, `skipDraws` and `drawMany` with `&generator.state`, so the map can run its look-ahead straight on the state. This generator has no counter to read. Instead I'll measure how far it moved with `Pcg15::drawsBetween(Pcg15::kInitialState, generator.state)`. That also counts any look-ahead that was not given back, which is the point of the test.

The cases table gets a fourth entry: Map with 50000 spheres and `ownGenerator` true. The trace names the generator so a failure says which case broke. Every `fill` call passes the flag through, including the prefix refill that gives `skip`. The replay keeps its current shape. For the own generator it moves a fresh `Pcg15` forward with `skipDraws(skip)` and then draws three coordinates, so the expected last sphere comes from the same stream the fill used.

The key new check is `stopped.draws == skip + 3`. It says the generator stands just past the interrupted attempt's three draws, whatever was drawn ahead. It only makes sense when `status.attempts > 0`, so it sits inside that branch. With no attempts there is no last sphere to locate, and the existing code already skips that case. The "never" countdown still has to show `asked > 2`. With a look-ahead this shows the map actually asks between windows at this size; I expect 50000 is enough, but that may need confirming.

Beyond this file, the map's fill loop probably has to rewind the generator on interrupt and keep attempt places counted across the whole fill. That fits the changed `drawLive` signature and its batch test, which now expects `got.place == a + 7`. I should check other callers of `drawLive` for the new argument.